Two processes saving the same INI file at the same moment can interleave their atomic replacements, and one save silently overwrites the other. On Windows, saves of one file need to be serialised across processes, without blocking the rename that replaces the file. A waiting save should give up after a deadline rather than hang.

Today the Windows side has only WinReplacement. It writes a temporary beside the target and commits it by rename. Nothing stops two processes from each reading, preparing and committing, so the last rename wins and the other save is lost. I can't lock the target itself, because it has to stay replaceable. So I lock a separate file in the same folder. I name it like the temporaries, with kTempPrefix, the same NameHash of the file's name and ".lock", so it never matches "*.ini", and I make it hidden. Unlike the Linux FileLock, which unlinks on release and re-checks the inode, I leave the lock file in place. Deleting it while another save waits on it would race, and LockFileEx on a byte range doesn't need the unlink trick.

Acquire opens with OPEN_ALWAYS and full sharing, retrying every 10 ms on ERROR_SHARING_VIOLATION. It rejects anything that isn't FILE_TYPE_DISK. Then it polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the first byte until the deadline. The type is move-only and unlocks and closes in Release. WinFiles needs Lock, LockName and Acquire to match LinuxFiles. Tests should pin down the lock name, that a second Acquire times out while the first lock is held, and that it succeeds after release.